The server's web page and its MJPEG-style streams can only run with built-in settings. An operator cannot pick a different HTTP port or turn the page off, cannot change the JPEG quality, cannot cap how many web streams are open at once, and cannot require a user name and password. There is also no `--version`, so an installed copy cannot report which suite version it is. The `--dir` help does not say where a missing `stream.wav` or `danger.wav` is found once the package is installed. Bad values should fail clearly at start, not later.

Today `ParseOptions` builds a `QCommandLineParser` with the help, headless, serve, capture, audio, bind, port, dir, allow and resend-frames options. It calls `parse` and answers `--help` itself, replacing `<executable_name>` with "tessaly". It reads the two ports through `ParsePort`, which takes only 1 to 65535, and it rejects equal video and sound ports. Nothing reaches the web side of `options->server`, so `web::Settings` keeps its defaults whatever the operator wants.

I need four new options. `--http-port` takes a number where 0 means the page is off, so `ParsePort` cannot be reused, because it refuses 0. Rather than bend it, I'll add a small `ParseNumber(text, low, high, &number)` that takes an inclusive range. It serves the port (0 to 65535), the JPEG quality (1 to 100) and the viewer count (1 to a fixed `kMostViewers` of 1000). `toInt` plus the bounds check rejects negatives, text and overflow in one place. The defaults come from `web::kDefaultPort`, `kDefaultJpegQuality` and `kDefaultMaxViewers`, so the parser and the web module agree. The help strings state 8080, 80 and 20 in words, so they need a look whenever those constants change. `--http-password-file` is read only when set. `web::LoadPasswordFile` fills `credentials` and writes its own `error`, so I just pass it through. The help text says the check is HTTP Basic over plain HTTP, meant for a trusted network only, so operators know what they are enabling.

To keep `ParseOptions` from growing another block of error handling, I'll gather the web parsing into `ParseWebOptions`. It takes the parser, the four option objects and `&options->server.web`, and returns false with `*error` set. Each message names the bad value and the allowed range, in the same style as the existing port errors. After it runs, I check that a non-zero HTTP port differs from both the video and the sound port. When the port is 0 nothing listens on it, so that check is skipped.

For the version, I'll use `parser.addVersionOption()` and keep the returned option. Because the code calls `parse` rather than `process`, Qt will not print and exit by itself. So, like help, I check `isSet(version)` and put "tessaly " plus `platform::SuiteVersion()` and a newline into `*out` with `kExitOk`. Help is checked first, and both come before the positional-argument check, so `--version` works even with other options present. `platform/version.h` supplies both `SuiteVersion` and `PackageName`. I'll use `PackageName` in the new `--dir` help, which explains that a file missing from the folder is taken from the package's share folder (/usr/share/ plus the package name when installed). The fallback itself probably lives in the sound-file loading code and needs a look there, so the wording matches what it really does.

The server options struct must already carry a `web` member of type `web::Settings`, with `port`, `jpeg_quality`, `max_viewers` and `credentials` fields. The web module must export the defaults and `LoadPasswordFile`. The receivers are getting `--version` through their common options at the same time, so the suite answers that flag consistently.

Tests should pin these behaviours:
- `--http-port 0` is accepted and skips the collision check.
- 65536, -1 and "abc" are refused with the exact port message.
- Quality 0 and 101 fail, and 1 and 100 pass.
- Viewers 0 and 1001 fail, and 1000 passes.
- An HTTP port equal to the video or the sound port gives the "must differ" error.
- A missing or malformed password file reports the loader's error.
- `--version` returns `kExitOk` with the "tessaly <version>" line.
- The help text lists the four new options.